The picture-memory helper can only report what happens after the Image Quality tab is up. It gives no measure of how long the tab takes to appear, and it cannot open a project whose pictures are built to be hard to load. We want a scenario that loads such a project into the database before the tab is first shown and then opens the viewer on one of that project's pictures. The helper should also report how long the tab took to paint. Then a test can show that a bad project neither stalls the tab nor breaks the viewer.

Today the helper opens the database, and for the "project-xor" scenario it also loads the given project file. It switches the database window to TabImages, paints, and then double-clicks a cell of the Image Quality grid. For project-xor that cell is the first test in the project's column, the last column, found through getProjectCount(). Then it prints the viewer's size, presses F6 and prints the first pixel. Any other scenario opens the first reference picture instead. Nothing records time, so a slow first paint of the grid only shows up as the overall 240-second wait in the test running out.

I need a second project scenario, "hostile", that shares the project path. The project must be loaded before the tab is shown, because that first paint is where the grid probably decodes or sizes every thumbnail, and that is what I want to time. So I turn the project-xor check into a withProject flag that covers both names. The existing call to OpenProjectIntoDatabase and its failure message then serve both scenarios unchanged. Inside the project branch, hostile picks the fourth test (index 3) rather than the first. Presumably that is the row where the test builds its awkward picture; the test side seems to gain zlib and JPEG writers for that. For hostile I skip the F6 press and the pixel print, since an XOR against the reference is not what this scenario checks. Opening the viewer and printing its size is enough to prove the picture was handled.

For timing I print a "tab-ms N" line straight after the paint that follows setCurrentWidget(TabImages), and I flush stdout. The flush matters: if the helper is killed on timeout, or crashes later while opening the hostile picture, the test still gets the number. The clock should start as close to process start as I can get it. So I make a file-level QElapsedTimer and start it on the first line of main, before QApplication is built. Starting it inside run() would leave out application construction, which the user waits through as well. I print it for every scenario. That costs nothing, and the reference and project-xor runs give a baseline to compare against.

The double click also needs fixing. openFromGrid sends a mouseClick and then a mouseDClick, to copy how a real mouse sends a press, release, press and release. Several other tests do the same thing, or send just a mouseDClick, which misses the first press. Each copy can drift, so I move them all onto one shared doubleClick(widget, point) from a new doubleclick.h header. Here that means including the header and replacing the two calls. The database window, project window, picture viewer and chart tests switch over at the same time. I still need to check that the shared helper keeps the press-then-double-press order the old code comment described.

The test harness has to change to match. The current test reads peak-kib, message, viewer and pixel lines inline. It should instead collect the helper's output into a structure that also parses tab-ms, so a hostile test and the existing parameterised test can share one way of launching the helper. Its failure output should also include stderr and treat an abnormal exit as a failure.

The hostile test should check four things. The helper finishes with exit code 0. A tab-ms value is printed and stays under some bound. A viewer line appears for the project's picture, and any message lines are the expected refusals rather than a crash. Peak memory should stay within the same limit as the other scenarios. The project-xor and reference scenarios must keep printing exactly what they do now, plus the new tab-ms line.